The wait test for a game over inside the bomb's frames judges its two runs differently. The control run waits until the game-end panel is up and the table stops changing. The second run waits only until its table happens to equal the control's. When the tables differ, that run sits out the whole timeout and then reports a vague pixel mismatch. The run could also pass on a passing frame that matches. Both runs should settle the same way, and a missing panel should be reported apart from a wrong table.

Today the control run calls `x.ScreenWhen` with a predicate that crops the screen with `TableOf` and holds until `PanelPixels` is above 5000 and the crop equals the previous look. That is a settled end state. The run with `Scenario(60)` instead waits on `TableOf(s) == control`. If the client draws anything other than the control table, that predicate never holds and the test spends the full 120000 limit. Then it diffs whatever `ScreenWhen` hands back, probably the last look, but I'd check. A single frame that matches the control while the screen is still moving would also satisfy it, so the final state goes unchecked.

I'll pull the settle-wait into one helper, `SettledTable`, that takes the session and a screenshot name and returns the settled table crop. Both runs use it. The control keeps its existing panel assertion. The second run gets the same `ASSERT_GT(PanelPixels(table), 5000)` guard and then `EXPECT_EQ(Differ(table, control), 0)`. Both runs now reach a comparable resting state, and a wrong table fails as soon as it stops changing rather than after the timeout. A panel that never appears gets its own message, separate from "pixels unlike the table".

Keeping the wait tied to equality with the control and only tightening the message would still stall on a mismatch, so I'm not doing that. One edge: the settle check compares against `last`, which starts as a null image. The first look therefore cannot count as settled, which is what I want. The test should pin down that the settled end table after a game over inside the bomb's frames is pixel-identical to the one after it.